Unbuffered (direct) reads and writes go wrong at the end of the file and at a full disk. If a file's length is not a multiple of the alignment, an aligned read that reaches the short last block should return exactly the bytes that are there, and a read past the end should return zero bytes with no error. An aligned direct write that stops short because the disk is full should report disk full (112) with the bytes it wrote. Buffered handles already behave this way. Unbuffered ones should match, because callers rely on byte counts and the 112 code.

Today the descriptor for a request is picked once. `asyncFileDescriptorFor` returns the direct `h->fd` whenever the handle is not direct or the buffer, offset and size are all aligned. Only misaligned requests go to the buffered write-through companion. `asyncFileReadAll` and `asyncFileWriteAll` then loop on `pread`/`pwrite` over that single descriptor until the size is reached, the read hits end of file, or an error comes back. Each starts by setting `*done` to zero.

The trouble is a short transfer on a direct descriptor. An aligned read into a short last block returns fewer bytes. The loop then asks again at `offset + *done`, which is no longer aligned, and a direct descriptor probably rejects that with an error instead of returning 0 for end of file. An aligned direct write that partly fits on a full disk breaks the same way: the follow-up `pwrite` lands at an unaligned offset and probably fails on alignment, not with `kPlatformErrorDiskFull`. The current test never reaches either path. Its file is exactly 262144 bytes, so "across the end" stops on an aligned boundary and the next `pread` cleanly returns 0. Every write in it is an uneven piece from a shifted buffer, so all of them already go through the companion.

I could check the file size before each request and split it up front. That costs a stat per request and still races with a file that is growing or a disk that is filling. I'd rather let the kernel say where the data stops. Both loops get a `stopOnShort` flag that ends the loop after any transfer smaller than what was asked. `*done` will count on from whatever value it holds, so the caller can run the same loop twice: first on the direct descriptor, then on the companion for the rest. The companion's opening becomes its own step, `asyncFileCompanion`, so it can be reached both for misaligned requests and for finishing a short direct transfer. The debug log line has to say that requests that miss the alignment or the end go write-through buffered. The call sites probably need a look too, since they now have to zero `done` themselves before the first loop.

Edge cases: a read fully past the end returns 0 on the first call and should finish as zero bytes with no error. A short read that really is end of file will get one extra buffered `pread` returning 0, which is fine. On writes, the companion continues from the unaligned offset and either writes more or makes no progress, which already turns into 112. The bytes written before that must still be reported.

The read test should use a file of 262144 + 100 bytes, so the last block is short. It keeps the old rows and adds one for the short last block at 262144 and one past the end at 266240. The expected count is clamped at zero, and the contents are compared only when bytes are expected. The buffer is sized to the whole file so it can also serve as the aligned source for writes. The write test first writes two aligned 64 KiB blocks from that aligned buffer so they really go direct, then uneven pieces from the shifted copy, and still has to match dd's file byte for byte.

The disk-full test becomes table-driven. It has a buffered row whose pieces of 65536 + 100 straddle the end, and an unbuffered row (0x102) with aligned 65536 pieces from a `posix_memalign`ed buffer. Each row opens, writes, checks every completion (full size on success, 112 otherwise), requires at least one 112, and requires the total written to be at most 1 MiB. Then it closes, releases and unlinks the file so the next row starts on an empty tmpfs. A missing 112 should fail with the row's name so it is clear which mode broke.